The summary shown after exporting or importing buttons is a plain message box. When an import reports many added and skipped buttons, the text is too long to read. The list also refreshes only after the box closes. The summary should scroll when long and appear over the already refreshed list.

Today mnuFileExport_Click and mnuFileImport_Click pass report.Text() to prompts.Message with MB_OK plus report.BoxIcon(). A long report, such as an import of 30 buttons where only some fit, produces a message box that cannot scroll. Import also returns whether the row count changed, and the caller probably refreshes the list only after the box is dismissed. I add ShowSummary(text, title, icon) to the EditorPrompts interface. In WindowPrompts it shows a SummaryWindow modal over owner_. That fits how ShowTipOfTheDay already uses TipWindow, and it keeps Message untouched for ordinary prompts.

mnuFileImport_Click takes a listChanged callback and calls it before the summary whenever the row count changed. Every EditorPrompts implementation needs the new override. The plain test prompts and the scripted prompts can record the summary as an MB_OK message box with the icon. The scripted one should also run a whileSummaryShows hook, so a test can look at the list while the summary is open. That test should check that the list shows the 20 rows taken, with the last one current, before the summary appears.